When a request goes through a proxy, the network layer is told the proxy's URL but not the proxy's "host:port" for messages. Failures through a proxy should name the host and port actually reached. When the proxy URL names no port, that is its scheme's default, including 1080 for socks5 and socks5h.

Today the exchange hands the transport the proxy URL from proxyAddress, and only the target's "host:port" via peerOf. The same host:port formatting is written three times: in peerOf, in proxyAddress, and as a port-only default in proxyFor. There are two separate defaultPort helpers, and they disagree. The exchange's version knows only 443 and 80, so reusing it for a SOCKS proxy would report port 80. I'd rather not copy the logic a fourth time. I'll put portOrDefault and hostAndPort on Url, covering https, socks5, socks5h and the 80 fallback, plus bracketing for IPv6 literals. peerOf, proxyFor and proxyAddress then all use these.

The request probably gains a proxyPeer field that the exchange fills from the chosen proxy. The fake transport has to record it. In the test, an HTTP proxy with an explicit port must keep that port. A bare socks5h IPv6 proxy must show up as "[::1]:1080" in both the proxy URL and the peer. A loopback endpoint that bypasses the proxy must still leave the proxy empty.